The wiring-check engine builds Japanese display strings itself: the frequency line, the voltage and current lines, and the error messages. This mixes presentation into analysis. Tests have to compare formatted text instead of numbers, and the wording cannot be changed in one place. The engine should return plain values and typed faults, and the dialog should own the text.

Today `runWiringCheck` fills `frequencyText`, `voltageLine`, `currentLines` and `text` with formatted Japanese strings. It throws a plain `AnalysisError` carrying Japanese messages such as the missing-channel one. The dialog just copies `r.frequencyText` and `r.text` into its widgets. In the generic catch it shows `e.what()` inside the "この記録では結線を確認できません" wrapper. I am moving the engine to numeric fields (`frequencyHz`, `lineVoltages`, `feederCurrents`) and to a `WiringCheckError` that carries a fault kind and an input number. Its `what()` is an English reason. The wording then lives in a display-side wiring_texts module, which the dialog header now includes. In the dialog I call `wiringFrequencyText(r)` and `wiringCheckText(r)`. I also catch `WiringCheckError` before `std::exception` and map it through `wiringFaultText`, so the user still gets a Japanese explanation.

Both catch branches share the same wrapper, so I pull it into a small `cannotCheckText` helper rather than duplicate the format string. The generic branch still shows `e.what()` for other analysis errors. The display side must reproduce the old "固定" suffix when the period is fixed, and the per-feeder current labels; that still needs a look. Engine tests should pin the numbers, the fault kind and the 1-based input index, for example input 5 for feeder 2's R current.